ClampExtent sits behind a call into another translation unit, yet layout code calls it for every position it works out. That now includes the new shared tab and button-bar placement. The clamp should cost nothing at each call and keep exactly the same bounds and results.

Today the header declares ClampExtent(int64_t) and a source file defines it as a std::clamp of v to -kMaxExtent..kMaxExtent, then a cast to int32_t. Tab placement in TPageControl and TZelvar and the button-bar walk in LayOutButtons all clamp each position they compute, so a tiny out-of-line call sits in their hot paths. Link-time optimisation might inline it, but I don't want to count on that. I'll move the body into the header as an inline function. That means the header includes <algorithm> and the definition is dropped from the source file to avoid a duplicate.

Behaviour must not change: the same clamp, the same int64_t comparison, the same narrowing cast. Callers elsewhere still get the function from the header and probably need nothing new. A test should pin the boundaries. Values past ±kMaxExtent, including INT64 extremes, come out at ±(1<<28). Values inside the range, including exactly ±kMaxExtent, pass through unchanged.